Every benchmark program repeats the same setup by hand. Each one opens a temporary SQLite settings store, makes it current, and clears it again at the end. Each one's main also prepares a temporary home directory, builds the QApplication and drives Google Benchmark itself. The copies have already drifted. Some abort on a failed open, one prints the error first, one skips the benchmark, and one just carries on. The links-strip benchmark also writes its 100-shortcut folder twice, word for word. I want this setup done once, the same way in every benchmark, so new benchmarks are short and behave alike.

Right now the links-strip benchmark's BenchUser owns a QTemporaryDir and a unique_ptr to a SettingsStore. Its constructor opens settings.sqlite in that directory, aborts if the open fails, and calls SettingsStore::SetCurrent. Its destructor clears the current store after resetting App().Options. folder() is a "Links" path under the same temporary directory. main builds a QTemporaryDir home, calls benchsupport::PrepareEnvironment, constructs QApplication, and runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The other benchmark programs copy this nearly exactly. The page-loading ones also call ProgramPages::RegisterScheme before the application exists.

The problem is duplication that has already split into different failure handling. One BenchUser prints the error and aborts. The frame start-up benchmark ignores a null store. The browse-window benchmark calls SkipWithError. Every copy has to remember to clear the current store on every exit path. I'll move the store lifetime into an RAII helper in BenchSupport, benchsupport::TempStore. It owns the temporary folder, opens the store, makes it current, and clears it in its destructor. It also needs a filePath accessor, because BenchUser::folder() still wants a path next to the store. The process setup goes into benchsupport::Application, with an optional Pages::Program argument for the programs that register the program scheme. The run sequence goes into benchsupport::RunBenchmarks, which returns the exit code.

I could have left a shared free function that opens and sets the store. But that still leaves clearing it to each caller, and the forgotten SetCurrent(nullptr) is exactly the hazard. An object whose destructor does it is simpler. TempStore has to abort or fail loudly on a bad open in one agreed way. I still need to check in BenchSupport what it does there. The browse-window benchmark used to skip rather than crash, and that behaviour will change to whatever TempStore settles on.

Member order matters. In BenchUser, m_store is declared before m_options, so the options object is destroyed first, while the store is still current. That is what the old code achieved by hand. The explicit destructor still clears App().Options, and it runs before any member is torn down. In the memory benchmark's RunOnce, the store used to sit in the home directory the environment set up. Now it gets its own temporary folder. That is probably harmless, but it is worth a look. Registering the scheme has to stay ahead of QApplication construction, so Application must keep that order inside.

Separately, LoadLinksStrip100 and MoveOnLinksStrip100 both create the Links folder, write 100 .url shortcuts with FavoritesReader::WriteShortcut, then SetFolder and Load on the bar. I'll pull that into FillLinksFolder(user, bar) so the two fixtures match exactly. The load benchmark then still moves the last link to the front so the stored order differs from the folder's. The QTemporaryDir and SettingsStore includes go, and QDir is included directly now that mkpath is used without QTemporaryDir pulling it in.

There is no test suite for the benchmarks. The check is that each program still builds and runs. Each should produce the same benchmark names and report normally. Repeated runs should leave no current store behind, and a failed store open should fail the same way in every program. It is also worth confirming that the memory benchmark's output line still carries interactive, loaded, process count and total kilobytes.